In read_text, the loop that reads a text field in bounded pieces calls its per-iteration size `piece` and its comment says "pieces", while the constant that bounds it is `kTextChunk`. Make the naming consistent so the loop reads clearly. Behaviour must not change.

read_text reads a length-prefixed text field into a std::string in steps. Each step takes the smaller of the remaining bytes and kTextChunk, grows the string by that amount, and reads exactly that many bytes from the device. A short read sets device->error and returns false. This bounds memory to what the device actually delivered. The local variable is named `piece` and the comment speaks of "pieces", but the limit is named kTextChunk. A reader has to map one term onto the other, and the mismatch hints at a difference that does not exist.

I am renaming `piece` to `chunk` and updating the comment to say "chunks". I am not renaming the constant to match the old word, because it is probably referenced elsewhere. The min computation, the resize, the int32_t casts, the error handling and the advance of `done` all stay the same apart from the name. No new test is needed. Existing tests for short reads and multi-chunk texts should pass unchanged.